The book's chart repeats dates on its time axis when the games cover only a day or a few days. With no data, or with a single day, several labels name the same date, which looks broken and tells the reader nothing. Every label on the time axis should name a different day, and the games should still sit inside the axis, roughly centred when the span is short.

Right now setLines sets the `days` axis from `first - Day / 2` to `last + Day / 2`, where points sit at noon through dayToX. With no data it uses today's noon for both ends. So a single day gives a range exactly one day wide. The tick count is left at its default, so every tick inside that one day probably gets the same date label. Short spans of two or three days have the same problem. My fix is to snap the range to whole days and make it at least six days wide. Then I fix the axis at seven ticks, so neighbouring labels are at least one day apart. When the span is six days or fewer, the labels fall on midnights.

I take the first and last dates from the data, or today if there is none, and count the days inclusively. I widen that count to six if needed and shift the start back by half the shortfall. Because of integer division, any odd extra day goes after the data. The range runs from the start's startOfDay to the startOfDay of start plus the shown days. Noon points therefore stay inside. Spans longer than six days keep their real width, and ticks just spread wider. I keep the tick count in one named constant so the width rule and setTickCount stay in step. Tests should cover the empty case (today, with two days before it), a single day, a five-day span, and a span longer than six days. In each case they should check that the labels are distinct and that every point lies within the range.